The frame-cost benchmark for the plug-in's video view measures only one way of getting a picture on screen: uploading it into the view's textures and drawing it with a shader. The view now has a second path, which scales the picture with libswscale to the element's size and blits it. That path is never measured, so nobody can compare the two for I420, RV32 and RGBA pictures at the demo page's window size or at the picture's own size. The benchmark should time both paths in the same run, with each row labelled clearly.

Today the benchmark builds one QtMovieView under the host widget, shows it, gives it a player handle, and measures three picture formats at two window sizes: 400x225 and the picture's own frameWidth x frameHeight. Each frame goes through viewFrame. That lambda calls showNextPicture, then updateGL to force an immediate draw and swap, then makeCurrent and glFinish. Rows are labelled with long descriptions such as "RV32 as GL_BGRA / 8_8_8_8_REV". After that loop the same view is reused for the former-path comparison and the bare-upload measurements.

The view picks its path, shader or scaler, from the TELORA_VIDEO_PATH environment variable at the moment its OpenGL context is first made current. So I can't switch paths on a live view. I have to set the variable and build a fresh view for each path. I'll put that in a small makeView lambda: it sets the variable with qputenv, constructs the view under host, shows it, processes events so the context actually comes up and the choice gets made, and then calls setPlayer. The host is shown once before any view exists. One concern is that setting the variable before show() only works if the view reads it on first makeCurrent and not at construction. Setting it before construction covers both cases.

The measurement loop gains an outer loop over the two paths. Each pass deletes the current view and makes a new one, and inside it the window sizes and formats run as before. The labels get shorter: the format name ("I420", "RV32", "RGBA"), then the path name ("textures + shader" or "libswscale to size + blit"), then the window size. The old format descriptions named the GL formats used for upload. Those describe the shader path only and would be wrong for the scaler rows.

viewFrame currently captures the view pointer by value. Now that the view gets replaced, it has to capture the variable by reference, or it would keep calling a deleted view. I'm also dropping the updateGL call. Its comment says it is there to draw and swap at once rather than on the next event-loop turn. In the new code the comment moves onto showNextPicture, which suggests showNextPicture now draws and swaps itself. I still need to check that in the view. If it only schedules an update, the timings would miss the draw. Calling updateGL on top of that would draw twice and inflate the shader numbers.

After the path loop, the code that follows still expects a shader-path view at the picture's own size. That covers the former-path comparison, the bare uploads and probably the peak-resident-size phase. So I delete the last view, make a fresh shader view, resize it to frameWidth x frameHeight and process events. This keeps the later sections measuring what they measured before. I also assume the former-path code draws into whatever view holds. The header comment needs rewording to mention both paths.

To check the result, I'll run the benchmark under scripts/with-x and look for twelve labelled rows: two paths, two windows and three formats. The scaler rows should differ visibly from the shader rows, which shows the environment variable really took effect. The former-path and upload rows should still run without crashing. A crash there would point to a dangling view. Deleting a QtMovieView while its context might still be current is an edge case to watch. Qt should handle it, but a crash on the second makeView would mean it doesn't.